In the simulated document that test fixtures load, an INSTANCE is currently just a node that records its mainComponentId. It does not look like its component and holds none of its component's layers, so plugin code that walks or reads instances sees something unlike what Figma gives it. An instance should take its component's look and a copy of its layers under new IDs, keeping only what the fixture sets on it. This must also hold for instances nested inside components, whatever order the fixture lists them in. Fixtures that give an instance children of its own, or make components hold instances of each other, should be refused with a clear message.

Today the loader treats INSTANCE as one of the kContainers, so a fixture may give it children of its own. When it parses an instance it sets mainComponentId and an empty componentProperties, then queues an InstanceLink with the instance ID, the component ID and the path. linkInstances then checks that the named node is a COMPONENT and that the instance does not sit inside that component. Nothing is ever copied from the component. An instance of a blue, horizontally laid-out 120-wide Button ends up with default props and no children, which is not how a real instance behaves.

First, the fixture must stop supplying an instance's layers, because those layers come from the component. I will take INSTANCE out of kContainers. Rather than let the generic "does not apply" message fire, I will add a check just before the children check that names the real cause: the path plus ".children", with "an INSTANCE takes its layers from its component". The header comment that lists which layers take children needs the same update.

Second, the instance has to know which of its props the fixture gave it, because those win over the component's. By the time the loader builds the link, props already carry defaults, so the fact that a prop is present says nothing. I will record a "given" object in the link, holding width, height, cornerRadius, itemSpacing, visible and layoutMode only where both props and the spec hold the key, plus fills when a fill was given. Position is left out of that list on purpose. x and y stay the instance's own, so an instance at x 5 does not jump to its component's x of 300.

Third, order matters. A component may itself hold instances. Copying Card before its inner Icon instance is filled would give a Card instance an empty icon. A fixture can list the outer instance first, so a single pass in fixture order is not enough. I plan a depth-first fill that keeps a set of filled and a set of filling links. Before copying a component's subtree, it fills any instances inside that component. Meeting an instance whose link is already in filling means a cycle, and the fixture is refused with "components hold instances of each other". The existing "inside its own component" check stays, moved into a small within helper, and runs before any filling. linkInstances then takes a mutable Document, since it now adds nodes.

The copied layers need fresh IDs that must not clash with the IDs the fixture gives. An existing test already expects new IDs to avoid given ones, so the copy should probably draw IDs the same way the document does for created nodes. I still need to check that this holds while loading is under way. Each copy keeps its name, type and props. The copy's instances should also point at the same component.

The tests should pin down several things. The sample instance gets width 120 from its component but keeps its own height 30 and x 5, and it takes the blue fill and HORIZONTAL layout. It has exactly one child, a GROUP named "Inside" whose ID is not 7:9. The component's own group still has no fills. A new test lists a Card instance before both Card and the Icon component, and checks that the copied icon is named "Icon 1", holds "Dot", and that the original 2:3 holds one child too. The refusal table gains the instance-with-children case, with its exact path, and the mutual-components case.